When another program holds the print settings database (Pset.mdb) locked, start-up waits on it and then each report that reads its print settings probably waits on the same lock again. Only files SQLite finds damaged should be set aside as damaged. A held or unreadable settings file should be reported once and left alone. Reports should then print with the default settings, without blocking again for a while.

Today `ensurePsetFile` returns its "인쇄 설정 파일을 지금 쓸 수 없어 기본 설정으로 인쇄합니다" message only for `Locked` and `ReadOnly`. Every other `DbError` kind goes through `keepAside`, so a file that merely cannot be opened is renamed as damaged and replaced. I want to narrow the damaged branch to `Corrupt` and `NotADatabase`; every other kind gets the message. When the kind is `Locked`, I also record the time on the session in `psetHeldSince`. That means `ensurePsetFile` has to take a non-const `core::Session&`. `ReadPset` then needs to check that time and, within `kHeldRetrySeconds` (60), skip the database entirely. It returns "" with the defaults instead of paying the busy timeout again. I prefer keeping this state on the session over something like lowering the busy timeout everywhere, which would also hurt ordinary short locks.

The test pins this down. It creates the file, then holds it with a second SQLite connection in `BEGIN EXCLUSIVE`. It shortens the wait with `db::setBusyTimeout(100)`, which needs the database header included. It expects a non-empty message from `ensurePsetFile` and no `*.damaged-*` file in `ini`. A `ReadPset(s, 5)` right afterwards must return "" with `MarginLeft` back to 0 (despite being set to 3) and `RowTo` 5. At the end the test commits, closes the other connection and restores the timeout to 5000 so later tests are unaffected.